When memory runs short while a step such as grouping layers is being recorded, some of its undo entries are silently lost. Undo can then replay a partial record and leave the layers in a state that never existed, and older steps would be undone from a state that no longer exists. The wanted outcome: a step that cannot be fully recorded cannot be undone. Undo stays dimmed and leaves the document as it is. The steps before it are discarded. The next step starts afresh.

Right now, when append_entry fails in append_change or note_grouped_item, the record just goes on without that entry. note_grouped_item quietly skips the whole entry, both the item and its predecessor link. undo_last will still reverse the record, and the menu code still offers it. So a grouping with a missing grouped entry gets put back wrong. Worse, every older record assumes the document is in the state this step would restore. I'll add an incomplete byte to undo_record and a give_up_record helper. It marks the record and disposes every older record on the undo ring. Both failure paths will call it. Freeing the record itself mid-step is the alternative, but callers still hold current_record and go on noting changes, so marking it is simpler.

Then undo_last has to return early on an incomplete record, and newest_record in the menu code should report nothing so Undo is dimmed. start_record has to drop an incomplete previous record rather than trim it. That way the next step replaces it and doesn't leave it stranded. The test should float a and b, begin a grouping, and cap the heap budget at bytes in use. Then it notes a grouped item and a change, and restores the budget. It should check that the record is incomplete and that the undo count is 1. Undo must leave no redo and keep the ring as a, b. The next begin_undo must leave one complete record.